A dynaset opened on a whole table in table order still reads every rowid at open time and holds them all. With a million rows, opening the set therefore costs a full scan and a large block of memory before anything is shown. Opening should cost about as much as reading the row count and the two ends of the rowid range, and rowids should only be read when positions are actually asked for. Find-as-you-type over such a set should also be able to search a range of positions without paying for the whole table.

Today a dynaset keeps `m_keySql`, one SELECT that returns every rowid in the set's order, and `m_keys`, a plain `std::vector<qint64>`. `openDynaset` runs that query through `selectRowids` before anything else changes, then checks `std::is_sorted` to set `m_keysAscending`. As a result, even the plainest case, every row of a table with no order and no filter, walks the whole table at open. Snapshots also fill the vector with 0..n-1 one element at a time.

The cause is that the keyset has only one shape: a fully materialised list. In table order we can know a lot cheaply. `count(*)`, `min(rowid)` and `max(rowid)`, each in its own subquery, let the engine use page counts and the index ends. If max − min + 1 equals the count, the rowids form one contiguous run and need no reading at all. If they don't, there are gaps, and windows of rowids can be fetched from a given rowid upward or downward with a bounded LIMIT only when positions near them are needed. So I'm replacing the single SQL string with a small struct, `DynasetKeyQueries` (keys, count, forward, backward). The planner fills count/forward/backward only when there are no sort terms and no condition. Everything else keeps the one "all keys" query. `m_keys` becomes a `WindowedKeyset` that wraps the run-based `Keyset`. A static `readKeys` chooses between the paths, and it stays static so the open can still read into a local keyset and refuse without touching the current set. A windowed keyset could also compute ascending as a flag, but in table order it is ascending by construction. For that reason `m_keysAscending` goes away and I ask `m_keys.ascending()` instead.

I could have kept the vector and just read it lazily. But positions in a gappy table aren't computable from rowid arithmetic, and a snapshot or a pure-append table wants to stay as a couple of runs however long it grows. A structure that stores runs and fills windows on demand covers both cases. Its `at(p)` returns an optional because a window may not be loaded, or its read may fail. Callers like `findFirst` and the sorted path of `findShowing` now iterate positions via `recordCount()` and skip missing keys instead of indexing the vector.

`findShowing` grows a `to` bound, which defaults to -1 meaning the end, so a caller can search a slice. I'm adding `findsInSlices()` so the caller knows when that pays off. It does in table order, where a new `findShowingInRowidOrder` can bound the rowid range, and for a snapshot. A sorted set must still fetch every match and scan, so slicing it buys nothing. Position lookups for a key need `positionOf`. Because `placeAdded` may have just put a row somewhere that would be costly to rediscover, I remember that last placement in `m_placed`: the key (initialised to the minimum qint64, so no real rowid matches by accident) and its position, or -1 when the filter excluded it. That placement stays valid until the keys are re-read. `unreadRow()` covers a current position whose key window hasn't loaded.

Edge cases: an empty table, where count is 0 and min and max are null; a table with one row; gaps at the very ends; negative rowids; and rows appended after open joining the final run. `close()` has to clear `m_keyQueries` and reset `m_placed`, and `loadKeys` should go through `readKeys` too, which still needs a look.

Tests should compare every `Keyset` query against a plain vector model, covering size, `at`, `ascending()` and last-position lookup for random probes, across runs, gaps, sort orders and the extreme rowid ends. They should also confirm that a table only appended to stays small, and that record sets read through windows show every row in table order with and without gaps.